When a type change in the rename-library window asks for a format longer than the library's format field, each document with that problem should be refused on its own. The run should continue through the other rows and report how many documents it actually changed. Refused rows should stay in the list with their documents untouched. The library must keep accepting writes afterwards. Only a real library or disk failure should stop a run.

A format like "htmlxyz" does not fit the library's format field. The question is how the type-change run treats that refusal. I suspect it is classed with the failures that end a run, the way a library or disk error is. That would stop the remaining rows or leave the run reporting as if something broke underneath, when the user only typed too long a type. I still need to check the write path to see how a per-document refusal is told apart from a library error. I also need to confirm that a refused document is not rewritten halfway, so its stored format stays "txt".

The test should pin down four things. Both rows stay in list 1 after Command22, so execute returns 2. The status reads "共更改 0 个文档.". Each document's format, read through gsByid, is still "txt". Then, in the same window and library, setting Text3 to "htm" and rerunning must empty the list, report "共更改 2 个文档.", and store "htm". That second run proves the first refusal left no broken state behind. The existing lowercase-and-keep-title behaviour of type changes should not be disturbed.